When the uninstaller cannot remove a file that is still in use, or a folder still holding such files, it only logs "Left in place" and the leftovers stay for good. Files in use should instead be removed at the next system restart. Where the platform allows it, their emptied folders and parent folders should go then too.

Today the platform file API offers delete, move, create and remove-directory calls. Nothing can ask the system to delete something at the next start, so the setup module's DeleteWithRetries and RemoveFolder can only give up. The API needs two declarations. One asks for deletion at restart and returns true when that is scheduled. It returns false with LastError set where the account may not ask, and always on the posix backend, which reports kErrorNotSupported because a file in use can be deleted at once there. The other returns the temp folder without a trailing backslash, so callers can join paths themselves. That probably serves a helper copy such as the one CopyProgramWithoutBaggage produces, and that use still needs a look.

On Windows the call is MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It takes the plain name, not the long-path prefix, because the system keeps the name as given. Callers must never schedule through a link standing in for the folder, nor schedule a directory found where a file was. Tests should pin that the posix call returns false with kErrorNotSupported. They should also check that the temp path keeps a drive root intact, since trimming stops at three characters.